The sample design leaves the device's memory block unconfigured, so no flow built on the demo ever sees an enabled memory personality or its regions. The demo should enable memory[0] with its memory personality, and every expectation built on the demo should reflect it.

Today the enabled-locations check in EnablesAResource expects seven ids for dev0: bootloader[0], clk_hf, three pins, sar[0] and uart[0]. memory[0] exists on the sample device but has no personality. Once the demo gives it memory-1.0 under the instance name memory_0, getEnabledLocations for dev0 also returns memory[0]. Since the result is a std::set, it sorts between clk_hf and port[0].pin[0]. The call for "nodevice" should still come back empty. I am putting the block in the shared demo rather than a separate fixture because the region-editing paths probably need an enabled memory personality to be tested realistically.

The ripple effects need to be tracked. Demo block counts go from 6 to 7. The personality update report moves from "No Change Required (5)" to 6, with a new "Memory (dev0): memory-1.0 is up to date" line. The device-modifier road should read memory[0] with its personality and instance. Alongside this, mergeRegions needs a fix. The region screens send regions without cores, and replacing a region would otherwise wipe its cores. An existing region should keep its own cores, and a new one should get every core of the device. A test should pin down both cases.